The help text of `tellavine-cli info --help` is one dense paragraph that mixes the description with the `--json` option. The other subcommands' help should look the same way. It should have a blank line after the usage line, a plain description saying FILE is a GEDCOM file, and a separate options section. That way users can scan every command's help alike.

At present the usage string of infoCommand runs straight from the usage line into three lines. Those lines call the input just "FILE", name the "source program" and "loop state", and end with "--json prints one JSON object." inline. The help for family, person, check, store and settings is being put into one shape. That shape is the usage line, a blank line, a description paragraph, and an "Options:" block with each flag indented and explained. info has to follow it or it looks out of place. I'll rewrite the description in clearer words: "the GEDCOM file FILE", "the program that wrote it", "the state of the loop check". Then I'll move --json into its own Options entry.

The tool now prints c.usage.trimmed(), so a trailing newline no longer matters. I still leave none after the last option, to match the others. A test should check that `info --help` exits with exitOk. It should also check that the output starts with the Usage line, has a blank line after it, holds the Options heading with the --json line, and ends with a single newline.